A key map file whose KEYMAPPINGS root contains a processing instruction followed by stray text is not reliably handled the way other damaged key map files are. Loading such a file should leave every default shortcut in place, without crashing, hanging or applying partial mappings.

DamagedKeyMapFilesLeaveTheDefaults currently feeds the loader four kinds of bad input: an empty file, a MAPPING under the wrong root element, a truncated opening tag, and binary garbage. For each, it checks that the default shortcuts survive. None of these puts a processing instruction or bare text inside a KEYMAPPINGS element. I suspect the XML reading path does not handle an instruction that appears mid-element. It may treat the "<?" as the start of a tag or read past the closing "?>" incorrectly. That part of the reader still needs a look before I touch it.

The KEYMAPPINGS element contains no MAPPING children, so skipping the instruction and rejecting the whole document should both end with the defaults untouched. I will fix the reader so this input ends cleanly either way, rather than special-casing it in the key map code. I will add the case to the existing contents array so the same loop checks it. The test should confirm that loading this text neither fails abnormally nor changes any command's keys.